quillmark-decode only decodes bare dumps, one per input or one per line, and writes either the report or JSON. Users who have a whole console log must cut each BUG message out by hand. They also want spreadsheet output, counts over a run, and a way to list the name tables. The new options are --log, --csv, --summary and --tables.

Right now DecodeOptions has four switches and a file list: lines, json, explain, skip and files. The header comment spells out that one command line. I am adding four booleans next to them. log reads an input as a console log and takes every BUG message from it. csv writes a header row and then one row per message. summary, used with --log, writes counts in place of the records. tables prints every name table instead of decoding anything. The comment at the top has to show both usage forms the way kUsage does.

Some of these options exclude each other. The mode flags pair up as lines|log and json|csv. The usage tests expect exact messages such as "--lines excludes --log". Those exclusions belong in the CLI parser, not in this struct. Diagnostics also gains NoBugMessage, which does not raise the exit status. The tests should pin down the usage lines, the help alignment, and each conflict message.